The live panel server gives no way to capture what someone does with a panel, such as the pointer presses, hovers and updates, so that it can be replayed later as a panel script. Users want to start recording from the page, stop it, and get back the script. The script should be saved next to the panel file and also offered as a download. If saving fails, or the replay may not match exactly, the user should be told.

LivePanel already handles pointer actions, including a press whose lease runs out after kPressLease. It keeps an events_ deque and reports its state through state_json. Nothing turns that activity into a script. I'm adding start_recording, recording and stop_recording, backed by a SessionRecorder member that is fed from the first update after recording starts. stop_recording returns a small RecordedScript holding the path, the text, a save_error and a caveat. If the file can't be written, the caller still gets the text, with an empty path and the reason in save_error. The caveat explains why a replay might differ. I'm returning a value rather than throwing so the page can always offer the download.

Edge cases: if a press is held when recording starts or stops, it has to be let go so the script is balanced. The script also has to end with what the panel shows at the moment of stopping. On the server side, state_json reports "recording", and I'm adding POST routes /api/record/start and /api/record/stop. Stopping when nothing is recording is a BadRequest. The recorder members probably need mutex_ protection, the same as the press state, and I still need to check that. Tests should pin down the held-press release at both ends, saving beside the panel file, and the fallback when saving fails.